Two test suites that sweep engine options each carry their own loop for running several engine processes in the background at once, with a time limit per engine. They differ in small ways: the option sweep reuses one directory per slot and gives every engine the same input, while the thread sweep has its own rule for ending an engine early and computing its status. Status codes for killed, signalled and early-ended engines should mean the same in both. The goal is one shared batch runner and one shared way to split a GTP transcript into replies, so both suites behave alike.

Right now the option sweep has `runAll`. It makes one `slot<s>` directory per parallel slot, writes a single shared input into it once, and reuses that slot for every case it runs there. So a later case overwrites the files of an earlier one, and each case cannot have its own input. It works out the status through a `status != -1` sentinel, which overwrites the real wait status after a kill. `runThreadRows` does the same job with its own `Running` struct. It writes each row's session input into `row<i>`, ends the engine once `timeGivenText()` appears on standard error, and maps that to status 0. It polls every 5000 microseconds, while `runAll` polls every 2000. The two versions have drifted apart, and `repliesOf` is a helper every GTP-reading test could use.

I will put a single runner in the shared header. Each job carries its argument words, its own standard input, and an optional text to stop after, and it runs in its own `job<i>` directory under the root. That gives per-job input and directories that are never reused, which the thread rows already needed. The early-stop rule of the thread sweep becomes a general field: an empty string means never stop early. I keep the wall time per engine because `runAll` returned durations. The result therefore pairs the `ZelkRun` with seconds, and `runThreadRows` can just drop them. The environment is passed through to `startZelkInDirectory` as it already is, so `engineEnvironment()` still reaches the thread rows.

I decide status in one ordered chain. If the stop text was seen, the status is 0. Otherwise a kill gives -1, a signal gives 128 plus its number, and a normal end gives the exit status. I compute `killed` from what happened, not by overwriting `status`, so the old sentinel goes away. The limit is checked as elapsed time since start being greater than `seconds`, and `parallel` is clamped to at least 1 so the loop cannot stall. The stop text is checked on every poll, even when the engine has already exited. An engine that exits on its own after printing that text therefore still reads as 0, which matches the old thread-row rule. The standard error file is read on each poll only when a stop text is set. If starting an engine fails, the job counts as done and keeps a default result. Polling stays at 2000 microseconds.

The reply splitter cuts the transcript at each blank-line pair, and any trailing text without a closing pair becomes the last reply. Afterwards the option sweep drops `runAll`, `repliesOf`, its `Running` struct and the now-unused includes. The thread sweep header loses `startRow`, its loop, and its process includes. The shared header needs `sys/stat.h` for `mkdir`. Whether it already pulls in `chrono` and `fstream` still needs a check.

Tests should pin down several things. Two jobs with different inputs each see their own input. An engine that outruns the limit reads -1. One ended by the stop text reads 0. One killed by a signal reads 128 plus the signal. The reply splitter should be checked on a transcript that ends mid-reply.